The last-name search box on the contact management form silently truncates long text that is typed or pasted into it. The search then runs on a different string than the user entered, without any warning. The box should keep whatever is entered, in full.

In buildControls, txtSearchText is created as a plain QLineEdit with a minimum width of 180, and no maximum length is ever set. It therefore probably takes QLineEdit's default cap. Anything past that cap is dropped with no feedback, and cmdFind_Click hands the shortened text to loadContactList. I want to lift the cap outright by passing std::numeric_limits<int>::max() to setMaxLength, which needs <limits>. The alternatives are picking some "large enough" number or warning when the cap is hit. A chosen number would only move the cut-off point, and a warning still discards input the user meant.

The same silent truncation affects other line edits, such as the record form boxes, the read-only display boxes and the new contact book name. Those get the same treatment so behaviour stays consistent. Any character already reaches the query whatever the cap, so a NUL in the search text is refused with a message before searching. A test should paste a string longer than the default limit and check that text() returns it unchanged.